Today the curves command lists the exact weighting curves, but it cannot show how closely the digital filters used by the signal command follow them at a given sample rate. Users need that table to judge whether a sample rate is good enough for time-history analysis. The wanted option is `--rate`, which works with `--curves exact --format csv`.

Right now CurvesOptions carries the mode, csv, output, directory and plot settings. runCurves writes either one legacy listing per curve or a curves.csv table with the columns curve, frequency_hz, gain and gain_db. I'm adding an optional rateHz to the header, so that the options and their doc comment say what a rate does. For each band centre, the row gets the gain of the filters designed for that rate and its deviation from the curve in dB. Only centres below half the rate appear. Nyquist itself is left out because the comparison is meaningless there. A rate is only allowed with exact curves and csv. Otherwise runCurves returns a usage error rather than quietly ignoring it.

The command parser needs a --rate option, and it must be positive. The csv header gains the columns digital_gain and deviation_db. Tests should check that the columns appear only with a rate, and that the frequency cutoff is strict. They should also check that --rate with legacy output or table mode gives exit status 2, and what happens when no filters can be designed for a curve. In that case the curve probably contributes no rows.